The approximate-profit column on a sale invoice line, and the invoice's total benefit, are never worked out from what the goods cost. They should show the line's net amount less the goods at their buy price per base unit. This must hold both for lines being typed and for stored invoices that are loaded back. Clerks rely on these figures to judge a sale.

When a stored invoice is loaded, storedLine builds each InvoiceLine from the kStoredLines query. That query joins tblGood for Code and Name but not for BuyPrice, so the line cannot know what its goods cost. RecomputeRowSum is about to set ApproxProfit as NetAmount less BuyPrice times BaseQty for filled lines. For that, every line needs BuyPrice, whether it comes from lineFor through GoodInfo or from the stored rows. In this file the fix is to select g.BuyPrice in the stored-lines query and read it in storedLine with r.money. I am not storing a profit in the detail table, because the buy price belongs to the good and the profit can always be recomputed.

BuyPrice is per base unit, so a boxed sale must multiply by BaseQty and not by Qty. A null BuyPrice probably reads as zero money through r.money, which makes the profit equal to the whole net amount. The test should cover a typed piece line and a typed box line with a fractional buy price, and check the summed benefit. It should also load a stored discounted line and confirm it gets the same profit rule.